When a batched copy run ends early, say on a failure or a stop, the chunk already being read ahead on the reader thread keeps reading until it is full. It will never be applied. On a slow source that is up to a full batch of extra rows, and the run cannot finish until that read does. The reader should give up promptly once the run is abandoned.

Right now ReadChunk loops until it has BatchRows rows (at least one), until the bytes read reach kChunkBytes, or until SourceQuery hits Eof. Nothing lets the applying side tell it to stop. CopyRecordsInBatches reads ahead on a std::thread, and the TJoin guard's destructor just joins the reader, so an early exit waits for a full chunk that is then thrown away. I'll add a std::atomic<bool> Abandoned that ReadChunk checks in its loop condition with a relaxed load, so reading ends at the next row. ReadAndCheckChunk has to pass it through, so both declarations here and their definitions change. Relaxed ordering should be enough: the flag only cuts work short, and the join afterwards orders everything else. I considered having the guard skip the join or detach the thread, but the reader uses SourceQuery and the chunk, so it must still be joined.

CopyRecordsInBatches owns the flag, and the guard has to set it before joining. I still need to check every early-return path from the run. After an early stop, SourceEnded is whatever Eof says, which is fine because that chunk is discarded. A test should stop or fail a run against a slow source and check that the reader quits after about one row, not a whole batch.